Several sources and tests are not laid out the way the project's formatter now wants. Some long lines run past the narrower column limit, and some trailing comments are aligned differently. Running the formatter rewraps them, so every unrelated edit picks up layout noise. I want the code brought in line with the current formatting rules, with no change in behaviour or in any logged or asserted text.

This test file has two assertions that are longer than the line limit now allows. One is the `EXPECT_EQ` on `calls()` in ModulesSharingAnIdKeepTheLastAndTheRestAreListed. The other is the `EXPECT_THAT(log(), HasSubstr(...))` in BadInterfaceVersionLine, whose string runs across several concatenated literals. The same problem shows up in the module-checking code, and probably in other tests too, such as the `add_module` helper and the engine-table tests. The misaligned trailing comments are related: the formatter aligns them to the longest entry plus two spaces. I will rewrap these the way the formatter does rather than hand-pick breaks. For the `calls()` check that means moving the expected list to its own continuation line. For the log check it means starting `HasSubstr` on the next line and re-indenting the literal pieces under it. Hand-made breaks would only drift from the tool again.

The main risk is the expected log text. It is built from adjacent string literals plus `bot_dir()`, so the split points have to stay exactly between literals. It must still match the `log_write` format in check_modules character for character: "implements bad interface version 005, engine interface is 006, please get latest bot version and engine patch.". No test logic changes, so the existing tests should pass unchanged, which confirms that nothing but layout moved.